The flow and time columns of each series, and the shared time column, are plain float vectors that take their memory from the default heap. We want these columns to come from a column-specific allocation scheme. Every reader and consumer should keep working unchanged and the tests should still compare equal.

Today the XP and SWMM5 readers bind references of type std::vector<float>& to store.at(n).values and store.sharedTimes. In readSteps they resize each column to count, keep its data() pointer in columns, then clear and reserve times. readXp holds times the same way. Once the store's members become a vector with a different allocator, a ColumnAllocator from support/column_memory.h named through a FlowColumn alias in the series header, these references no longer bind. So the readers must name the column type. I use the alias and not the spelled-out allocator type, so callers do not depend on how the memory is supplied.

Copying between ordinary vectors and columns also stops compiling, because the allocator types differ. Code such as setting hourTimes from a local hours vector, or copying sharedTimes into axis.ownRowTimes, probably has to switch to assign with iterators. Tests that compare against std::vector<float> literals need FlowColumn literals instead. A test should pin down that the times and values read back equal to those before.